When a replacement list gives a parameter a format such as "%.10lf", the model receives the trial value with that many decimals. The best-set files of SCE-UA and Monte Carlo, and the Monte Carlo run log, write it with "%le" (seven digits). Feeding a written best value back in can therefore give the model a different number and a different result. The written values should reproduce exactly what the best trial gave the model.

Right now `replace_list_matches` reads the list, hands back only the keys, and then frees the parameters. The SCE best-set loop and Monte Carlo's `log_run` and `report_best` print every value with a fixed "%le". If the list format has more precision, the model saw more digits than we write down. So a value read back and passed through the format can print differently from what the trial actually gave the model. I'll add an optional output to `replace_list_matches` that collects each parameter's format in list order, before `free_replace_params`. Then one shared helper turns a value and its format into text. It starts from "%le" and asks for more digits, from 7 up to 16, until the value read back prints through the format the same as the original.

I don't want to always use "%.16le". That would change every file even when seven digits are already enough, so I only widen the output where it's actually needed. I keep plain "%le" when the format is empty or fails `replace_format_ok` for real type, and also when the value isn't finite. The formatted string is sized with a snprintf length query, so wide formats can't be cut off. Callers map slot i to `formats[i-1]` and guard for a short vector.

The test uses the list format "%.10lf", runs SCE and Monte Carlo, and then starts an SCE run from the written best value with iniflg 1. Its first cost block has to appear among the original blocks and have the lowest cost.